The test sources still build their string lists, simulator arguments and expected messages from plain narrow string literals. They rely on the implicit conversion from const char* to QString. We want the tests to compile without that conversion, as the application code is expected to, so the project can stop allowing it everywhere. The tests must keep checking exactly the same things: the same simulator options, the same expected requests, rows and user-facing Russian messages. Lines that grow too long should be rewrapped to the project's formatting.

In this journal download test, almost every QStringList is brace-initialised from narrow literals. Examples are the simulator options passed to SimulatedRegister::start, such as "--z-reports" and "3", the expected fiscal-day URLs like "/cgi/tbl/FDay?s=0", the expected journal request numbers, and the rows read back from tb_ch. The expected messages like "РРО «ОРНЕТА»: завершено" are Cyrillic text held in narrow literals, so each one depends on the implicit const char* to QString conversion and on that conversion reading UTF-8. Once the build stops allowing implicit ASCII casts, probably through something like QT_NO_CAST_FROM_ASCII, none of these initialiser lists compile. The same goes for the CLI, journal tab and fiscal-day tests, which follow the same pattern.

I'll bring in Qt::StringLiterals with a using-directive near the includes and turn each literal into a u"..."_s. The code already uses QStringLiteral for single values such as Serial and the SQL text, and that would work here too. But inside long initialiser lists of short tokens it roughly triples their length and buries the content. The _s literal is the modern Qt spelling, gives a QString built at compile time, and keeps each list readable. For the Cyrillic messages it also makes the encoding explicit: a UTF-16 literal no longer depends on how a narrow literal gets decoded at run time. I'll leave the existing QStringLiteral calls alone. They already produce QString and do not depend on the conversion, and changing them would only add noise.

There are a few places to be careful. In the data functions, values streamed into QTest::newRow go through QTestData's own operator<< for const char*, which is probably why the row value "1" for the QString column "start" can stay. The same probably holds for "" in the fiscal-day test's "empty answer" row. Those I keep unless the compiler objects. Row names stay narrow because newRow takes const char*. In startingNumber, QString::number(storedBefore) is already a QString and sits beside the new literals unchanged. The ternary in failures, storedZ ? QStringList{u"1"_s} : QStringList{}, keeps both branches as QStringList. Where another file concatenates "[" + day(1) + ..., the leading operand must become u"["_s so the whole expression is QString arithmetic. QStringList::join('\n') in the CLI test becomes join(u'\n') for the same reason.

The longer literals push several lines past the formatter's width. I'll reformat those, for example the rows() comparison in stopMidTransfer, the ternary comparison in failures, and the "journal refused" and "empty journal answer" rows, rather than leave long lines that the next formatter run would churn.

The other test files need the same treatment: the CLI test with its registers add argument lists, the journal tab test with its simulator starts and TwoRegisters JSON concatenation, and the fiscal-day parsing test with its day() concatenations and log line expectations. Each one gets the same using-directive. The build flag that forbids the implicit cast probably needs to be set in the build files for the test targets as well. Otherwise nothing keeps these files from drifting back to plain literals.

No behaviour should change. The check is that every test compiles with the implicit cast disabled and still passes with the same comparisons. The Cyrillic message comparisons in wholeDownloadThenNothingNew, stopMidTransfer and registerDownOneMessage are the ones most worth watching, because a wrong literal form there would show up as a mismatch rather than a build error.